BuildGraph.add_node holds the graph's access while it reads the ModelConfig's access. Now that a conflicting access from another thread waits rather than failing, holding two objects' access at once can leave two threads each waiting for the other, with no error. add_node should hold only one object's access at a time, and a waiting add_node should not block the graph from other threads while it waits.

Today build_graph_add_node takes ExclusiveAccess on the graph first, then SharedAccess on the config, and serializes the config inside data.graph.add_node while both are held. Under the old flag that was harmless, because a conflict raised at once. With the new Access template a cross-thread conflict waits with the interpreter lock released. So a thread that holds a config and wants the graph, facing another thread that does the reverse, can leave both stuck. The rule I want is one object at a time. I read the config under its shared access and write its canonical JSON into a core::Graph::ConfigText, then let that access go. Only after that do I take exclusive access on the graph and append the ready text. ConfigText borrows the thread's scratch buffer, so node adds still do not allocate once warm. It also holds no object's access, and a nested use on the same thread finds the buffer taken and gets its own. The is_model_config check now runs before any access is taken.

I also want a graph_access_flag helper returning the flag of a BuildGraph or GraphNode. It probably lets _access_waiters look at graph objects, next to config_access_flag. A test should have one thread hold a config exclusively and a second thread call add_node with it. Once _access_waiters reports the second thread waiting on the config, the graph must still be readable from a third thread. When the config is released, the node must be added.